The EQ graph cannot be driven from the keyboard today. An operator working with the graph focused has to reach for the band edit boxes to pick a band or nudge its gain, frequency or Q. The graph should take keys that choose a band and step its fields. The edits should land exactly as typed or stepped edits in the boxes would. Fields the page greys out, such as in EQ pass or Auto, must stay untouched.

The graph talks to the binding layer only through GraphHost, and today that interface offers ApplyControlValue for drags, ChooseBandType and ResetEqBands, with nothing for keys. I need three host entry points. One sets a band field to a value, one steps the value the field currently shows by its step code and a raw delta, and one makes a band the selected one while focus stays on the graph. In ControlBinding I route all three through a single KeyField helper. It accepts only a valid Main-table control whose widget is an enabled QLineEdit that BandEditInput treats as a shown band edit. That way a greyed field, a placeholder, or a combo simply returns nullptr and the key does nothing.

For stepping I deliberately start from the edit's shown text rather than the stored value, so a key behaves like the arrow keys in the box. BandEditInput::ShownRaw supplies this, and it now shares parsing with CommitEdit. ApplyKeyValue and KeyStep each go through edits_.ApplyControlValue with EditOrigin::Key, so undo and sending work as for other edits. ChooseBand sets CurrentEdit and calls SelectBand instead of focusing the field. GraphTestHost needs matching overrides. Tests should pin these cases:
- a greyed field ignores keys
- a step starts from the shown value
- each key press records one edit of origin Key
- ChooseBand selects the band without moving focus